When a batch run writes results under an output folder, the folders of each result's path are made and checked for symbolic links, but the result itself is then written by path name. If a folder on that path is replaced by a link after the check, the result goes wherever the link points. Results under an output folder should land only in the folder that was made and checked. A link swapped in afterwards must not be followed. If the result would fall outside that folder, it should be refused with a message naming it.

Right now `MakeResultFolders` walks down from the output folder. It follows links only in the output folder itself, since that is the user's own choice. For each part below it but the last, the function calls `mkdirat` and then `openat` with `O_NOFOLLOW`, and refuses a link or a non-folder with a message naming the walked path. At the end it returns `std::nullopt`, and the `FolderHandle` destructor closes the descriptor it was holding. The batch saver then passes `options.Place.Base` to the format writers as a plain path, with the same `LinkPolicy::ResultOf(source)` used for results beside the source. The checked folder is gone by the time anything is written, so the check and the write are two separate lookups of the path.

The fix is to keep the final folder's descriptor and write through it. I give `FolderHandle` a `Release()` built on `std::exchange`, so the walk can hand the descriptor over without closing it. `MakeResultFolders` then returns `Result<std::shared_ptr<const HeldFolder>>`, and the saver turns that into `LinkPolicy::ResultIn(folder)`. Returning a path, or re-checking just before writing, would leave the same gap. I move the walk into a private `ReachResultFolder(place, make)`. With `make` true it creates the output folder and each part but the last. With `make` false it only opens them, and that gives `ExistingResultFolder`, which returns null on any failure. That covers callers that need to look at an existing result folder without creating anything. Which callers those are still needs a look.

The held folder also carries the folder path of `place.Base`, cut at its last slash. A slash at position 0 gives "/". No slash at all gives ".". I encode the base with `EncodeNativePath`, the same as the walk, so the bytes agree. The shared pointer lets several writers of one result reuse the descriptor, and the descriptor is closed once, when the last owner lets it go. This depends on `HeldFolder` owning the descriptor, which I should confirm in its header. The saver's `ResultBase` and `linksOfResult` become one `TargetOf` that returns both the base and the link policy. The header comment needs updating to say that the result is written through the held descriptor.

The existing tests change from comparing against `std::nullopt` to truth checks on the `Result` and `Problem().Message`. A new test makes `trip`, renames it to `moved`, and puts a link to `elsewhere` at `trip`. It should show that a write through `ResultIn` lands in `moved` and that nothing appears in `elsewhere`. It should also show that a name outside the held folder is refused with a message naming it.